Media metadata is read from FFmpeg's printed report, and that text probably does not give every tag's value exactly as the file stores it. Tag values should come from an exact per-file dump, both when one file is read and when many are read in one batched FFmpeg run. The batch test must still confirm that runs are split and numbered correctly.

Today the batched media test builds the expected FFmpeg arguments for each run: "-hide_banner", then "-i" and a path for each remaining input. It compares them exactly to what the fake runner recorded. Once a batched run also writes each input's tags as an ffmetadata file, that exact match breaks. The output paths sit in a temporary folder created with mkdtemp, so their names are random and cannot be written into the expected vector. I therefore split each recorded argument list at the first "-copy_unknown". The part before it is the inputs, and I compare those to the existing runs, so the split and numbering checks stay as they are.

For the part after the split, I count the "ffmetadata" occurrences. That count must equal the number of inputs, which is (prefix size − 1) / 2 because "-hide_banner" leads the prefix. I also check that the first six output words are "-copy_unknown -map 0 -c copy -map_metadata". If there are fewer than six, I stop at the end so the comparison never reads past the list. If "-copy_unknown" is missing, find returns end, the whole list becomes the prefix, and the test fails visibly. std::find and std::count need <algorithm> included.